Tests that check deployed skill files create, detect and read links with the standard library's symlink calls. On some platforms, probably Windows or runs under Wine, that may not match how the tool itself creates and recognises links, so link tests can give wrong results. Tests should create, detect and read links the same way the tool does, so they give the same verdict everywhere.

In the skill-extra-files test I check that the `scripts` directory is a real directory and not a link, that `scripts/run.sh` is a link, and that reading that link gives the canonical path of the skill's `run.sh`. All of this uses `fs::is_symlink` and `fs::read_symlink`. Those calls carry the standard library's idea of a link, which probably differs from the tool's own on platforms where links are not plain POSIX symlinks. The presence of `support/wine.hpp` and `FENNOWICK_SKIP_WITHOUT_LINKS` suggests that case is real here. I need to confirm it.

For detection I'll use `utils::fs::is_link`, so the tests judge links the same way the code under test does. For creating links and reading their targets I'll use one shared test-support header, not platform checks in each test. The same swap applies to every test that touches links: deploy, staged writes, the renderer and deploy sources. The tests must pin down that a directory never counts as a link and that a dangling link still counts as one. They must also check that reading a target returns what was stored, unresolved, so a relative `../absolute` compares verbatim.